When the app follows the desktop's system colours, file names in the tile grid can come out unreadable: the name colour taken from the desktop can nearly match the fill behind the name line. Tile names should stay legible whatever the desktop's colour scheme.

Today TilePainter::Paint sets the pen straight from NameColor(highlighted, state.gridFocused) and draws the name text over the name line. When the tile is not on its background, that line is first filled with the selection colour. With settings_.useSystemColors on, NameColor probably returns desktop palette colours. Nothing checks them against the fill they land on, so a dark theme on a light fill, or the reverse, can give text that is hard to read. The list and details views have the same trouble with the pane background, and PaneHolder is getting a fix for that too. There, the desktop text colour is passed through ReadableOn against paneBackground and reapplied when the palette changes.

I reuse the same ReadableOn helper from ui/ColorConversion.h here. I apply it only when useSystemColors is set. The app's own colours are presumably chosen to work together, and I don't want to shift them. I compare against the selection colour, the fill painted on the name line when the tile isn't on its background. I'm not certain what sits behind the name when onBackground is true. A test should check two things. With system colours on, a dark desktop text colour on a dark selection gives a contrasting pen. With system colours off, the pen is exactly NameColor's result.